The toolbar rebuild and the toolbar/menu hit test each take the whole Editor. That hides what they actually read and write, and it makes them awkward to call from tests and benchmarks. They should take only the state they need, so their dependencies are explicit.

Right now rebuildToolbar(Editor&) reaches into ed.toolbar, ed.doc, ed.settings, ed.colorSettings, ed.app, ed.tool and ed.pages. toolbarContextHolds already takes app, tool, view and pages one by one, which is an unwieldy list. I'll bundle those four into a small read-only scene, built by toolbarSceneOf(ed). Both toolbarContextHolds and rebuildToolbar then take that scene. rebuildToolbar also takes the toolbar state it writes, plus doc, settings, colors and help. I prefer this over passing each piece separately because the same four-part view of the editor recurs and would otherwise pad every signature. hitTestToolbarAndMenu gets the same treatment. It takes toolbar, menus, input, the scene, langs, and the tooltip string it writes.

Every call site has to change: processFrameInput, the toolbar tests and this benchmark. In pressUiElement I'll have it notify ed.chrome.toolbarChanged() rather than rebuild directly. The tests should still show that enabled and lit follow the selection counts, that the script editor's own undo flag drives the undo slot, and that contexts like SideViewOfWall resolve through the scene.